Several test sources, including the session tests, do not match the formatting the project's formatter produces. The `private slots:` labels, long `QTest::newRow` data rows, and some wrapped calls are laid out by hand. Running the formatter over the tree therefore rewrites these files, and that noise ends up mixed into unrelated changes. Bring these test files into line with the formatter's output so a format run leaves them untouched and later diffs show only real edits. Test names, data and behaviour must stay exactly as they are.

Right now the test class puts its `private slots:` label at column zero. The data functions chain string literals on one line with `<<`, for example the "no extension" row with "MYBOOK" and "MYBOOK.MDB", the FIFO and symbolic-link-loop rows, and the startup-failure rows. The formatter lays these out differently. It indents the access label by two spaces, and it breaks a `<<` chain wherever one string literal directly follows another. So each row whose literals now sit side by side ends up with the second literal on its own line, aligned under the first `<<`. Some rows mix numbers and strings, like the 3011, 3420 and 3078 cases. In those, only the point where two literals meet gets broken, and the rest stays packed up to the line limit.

The other test files show the same drift: the CLI tests, the search tests and the shell-window tests. There are long SQL string concatenations, a `for` over an initializer list of pairs, a brace-initialised array of boxes, and an `} else if` that the formatter joins onto one line. I want one pass of the formatter over all of them, not a fix to this one file alone. Otherwise the next person who formats a neighbouring file picks up these hunks by accident.

I could protect the data tables with formatter-off markers, since the one-row-per-line form is arguably easier to scan. I'd rather not. Scattered exemptions tend to grow, and they hide later real misformatting inside the same block. Splitting the literals is ugly but harmless, and it stays stable on re-runs. Hand-tuning the layout into some middle form would just be undone by the next format run, so I take the tool's output as it stands.

Nothing semantic should move. Every `QTest::newRow` keeps its name and its column values in the same order. The `addColumn` declarations stay the same, and the test bodies and helpers like `damage`, `valScan` and `site` keep their logic. The check is that the suites build and every data row still runs under the same tag. Running the formatter again should then produce no further changes in these files. No new test is needed, because the guard is the formatter itself reporting no changes.